Two places pre-fault the pages of a large fresh block on a helper thread while a decoder works. One is the WIC picture's rows block, which uses a raw Win32 thread. The other is the helper's shared-memory block, which uses a std::thread. Each has its own page-writing loop and its own copy of the 4 MB "worth touching" threshold. The two should share one implementation, so that any fix or tuning only has to happen once.

TouchedBlock currently allocates a movable block with LocalAlloc and locks it. It then starts its own thread with CreateThread (64 KB stack reservation), and that thread writes one byte per 4096-byte page. finish() waits on the handle and unlocks the block. The helper process has a near-twin, TPageToucher, in an anonymous namespace. It does the same loop with std::thread and swallows std::system_error when no thread can be had. Both files also define kWorthTouching as 4 MB. I want one shared toucher in the platform layer, with Start(data, size) and Finish() and the threshold as a public constant on it. TouchedBlock then only owns the block, its size, the locked pointer (now void*), and a toucher member.

The shared Start has to cope with a null pointer. LocalLock can fail, and previously start returned early without a thread. Start should also fail quietly when no thread can be created, so the rows still go into untouched pages. The destructor-driven finish() must join before unlocking, so ordering matters there. I'm also dropping TouchedBlock's explicitly deleted copy operations, since a non-copyable toucher member presumably makes the class non-copyable anyway; I'll check the new type to be sure. A test should cover the null start, a failed thread, Finish being safe to call twice, and the threshold comparison staying ">=".